When a sorting-service test expects decisions but the service returns an error, the failure output is unhelpful. The tests extract the decision list from the result and fall back to an empty list on error, so a failing assertion reports only that an empty list did not match the expected decisions. The actual error description is lost. The assertions should compare against the whole result, or otherwise expose the error, so that an unexpected failure shows its description. A decision-versus-error mix-up should be diagnosable straight from the test output.

The test file has an anonymous-namespace helper, decisionsOf, that calls std::get_if on the TaskSortResult variant. It returns the TaskSortDecisionList if there is one and an empty list otherwise. The tests in AnswerBecomesDecisionsInModelOrder compare that extracted list to an expected one. ModelErrorsMapToTheirMessages checks that its size is 1 after a rate-limited failure followed by a good answer. Beside it sits message, which returns the error's description() or the literal "<decisions>" when the result holds decisions.

The trouble is that decisionsOf turns "the service failed" into "the service returned nothing". If a regression makes the sort fail, EXPECT_EQ prints an empty list against the expected three decisions. It never shows which error came back or what its description said, so I would have to rerun under a debugger to learn why. The helper throws away exactly the information I need when the test breaks.

I could keep the helper and add a separate check that the result is not an error. That doubles every assertion, though, and the error text would still be missing unless I print it by hand. A cleaner way is to compare the whole TaskSortResult against TaskSortResult(TaskSortDecisionList{...}). On a mismatch, either alternative shows up in the output, and the helper can go entirely. For the rate-limit case I'll assert that message(...) equals "<decisions>". Then an error surfaces as its description string in the failure, with no need to print the variant.

This depends on the variant supporting equality. std::variant's operator== needs every alternative to be comparable, so the error type needs an operator== if it lacks one. Readable gtest output for a variant probably also needs a PrintTo or stream operator for the error type and for TaskSortDecision. I still need to check what already exists next to TaskSortResult and add whatever is missing. Without it, the tests either will not compile or will print raw bytes. Trading the size() == 1 check for the message check means that assertion no longer pins down that exactly one decision came back. I accept that, because the point there is that the retry after rateLimited ends in decisions rather than an error.

The tests should pin down the same expectations as before. In one case the decisions come back in model order, with reasons normalised or replaced as the current expectations describe. In the other, indexes outside 1…n are passed through untouched. Only the failure mode of the assertions changes: a wrong result, whether an error or different decisions, must now print something that says which.